Some SoundFonts lack the padding of silence after each sample, and with FluidSynth's dynamic sample loading always on, songs using such a font can play wrong. The game should still play these fonts correctly, while keeping the memory saving for fonts that are well-formed.

Right now FluidMidiOut::Open unconditionally sets "synth.dynamic-sample-loading" to 1. That way Prepare loads only the instruments a song uses before it starts, which keeps a large General MIDI font mostly out of memory. The comment's premise, though, is that each sample in the font is followed by the usual trailing silence. When a font omits that guard, on-demand loading of samples is probably not reliable, and playback can pick up garbage. I don't want to drop dynamic loading for everyone, since that costs memory on good fonts.

So I'll decide per font: check whether every sample in soundFont_ carries its guard, and enable dynamic loading only when all of them do. Otherwise the font is loaded whole. The check belongs in a separate platform/soundfontguard.h so it can be tested apart from the synth, and that file still needs writing. Tests should cover a fully guarded font, one with a single unguarded sample, and probably a font path that is missing or unreadable.